The deck control presenter keeps three hand-written lists of button names: which button calls which deck operation, which buttons count as transport moves, and which ones run as a long job (SCRIPT and Review). These lists can drift apart, and adding or renaming a button means editing several places in the same file. I want one shared description of the deck commands that answers all three questions for a button name. Every button must keep exactly its current behaviour, including the special jog and EE-off timing sequences and the LX1/LANC variants.

Right now `actionFor` starts with a static map from button name to a `LocalVCR` member pointer covering twenty-one plain commands, from Rewind through SCRIPT, and returns a lambda that calls the member. After that come the special cases: EEOff with its 600 ms pause, Jogf, which is a plain `jogf` on LX1 or LANC and otherwise a jog followed by a `DelayT(600)` sequence, and Jogr, which is plain `jogr` on LX1, has its own LANC sequence, and has a third form otherwise. Anything else, including Tavlist, gets an empty function. `dispatch` separately decides that SCRIPT and Review post as `Post::Run`, and `isTransport` has its own set of nineteen names, which includes EEOff, Jogr, Jogf, ShuttleFwd and ShuttleRev.

The real problem is that one fact, what a button is and what it does, is split across a map, a set and a string comparison. Nothing ties them together, so a new button can be wired into one list and missed in the others. I want a single lookup keyed by button name, `CommandTable::forButton`, that returns an entry carrying the operation to run (possibly null) and a class: transport, long-running, or neither. All three questions become reads of that one entry.

I could just move the map and the set into a shared header. That would still leave two parallel lists, and the Run set would be a third. A switch over names would be worse. One record per command, holding both the member pointer and the classification, is the only shape that removes the duplication. It also lets the "plain" paths of Jogf on LX1/LANC and Jogr on LX1 go away. I change those special cases to match only when they really are special (`command == "Jogf" && !lx1_ && !lanc_`, `command == "Jogr" && !lx1_`) and let the plain cases fall through to the table. That only works if the Jogf entry runs `&LocalVCR::jogf` and the Jogr entry runs `&LocalVCR::jogr`, so the table has to carry those, and I need to check it does.

The ordering matters. The special cases stay in front of the table lookup, so EEOff and the non-LX1 jogs keep their delayed sequences, even though the table will also list EEOff and the jogs as transport with an operation. The lookup has to handle both a missing entry and an entry whose `run` is null by returning `{}`. That keeps Tavlist, and probably ShuttleFwd and ShuttleRev if nothing else handles them, producing no action, as the old fall-through did. In `dispatch` the Run check stays behind `isTransport`, so SCRIPT and Review must be classed as Run and not Transport in the table, or they would quietly start taking over the sequence.

The table itself lives in deck code, which I include in place of `<map>` and `<set>`. I still need to confirm that its entries match the old lists exactly: the twenty-one member pointers, nineteen transport names including both shuttles and EEOff, and Run for SCRIPT and Review only. Other places that list buttons, perhaps the key map, may want to move onto the same table later, but that is outside this step.

Tests should pin the behaviour down without depending on how it is built. `isTransport` should be true for exactly the old nineteen names and false for SCRIPT, Review, SetCue and Tavlist. `dispatch` should choose `Post::Run` only for SCRIPT and Review. `actionFor` should return a callable for each old plain command that calls the matching `LocalVCR` method, and an empty function for Tavlist and for unknown names. The jog paths need their own checks: with LX1 set, both Jogf and Jogr make a single call. With LANC set, Jogf makes a single call and Jogr runs its sequence. With neither set, both run their delayed sequences.